The control named "learnbox" holds data: what the learner typed, or entries drawn from it. It is not fixed interface wording. The holding-data list does not name it, so whatever walks the controls' text probably treats its content as wording to keep or translate. It should be handled like the typing box and the event log.

The holdingdata set names the controls whose contents are data rather than wording. Its comment lists them: what was typed, the event log as written, the names of saved games and of the hall of fame, and the keyboard layouts as xkeyboard-config names them. A control in this set is probably skipped by whatever compares or collects control text. "learnbox" is not in the set, so its contents are probably treated as fixed wording. The exported stats now end with a "Typed instead" column, so this box probably shows the learner's own typing, and that changes from run to run.

The fix is to add "learnbox" to holdingdata. That is simpler than special-casing the control where the set is read, and it follows the existing pattern. The set is keyed by name alone. There is also a separate rule, below this set, for control names that several windows share. If "learnbox" turns out to be shared, that rule still needs a look. Reflowing the initialiser to keep the columns aligned changes nothing else. A test should show that a learnbox holding arbitrary typed text is not reported as wording. It should also show that the other controls keep behaving as before.